The download service keeps bodies in one folder per user with a fixed, guessable name under the temporary directory. If anyone else has already made a folder or link under that name, our service refuses it and every download fails until someone removes it by hand. The folder also stays behind for good once runs are over. Each run should get a folder whose name nobody else can have taken first. Resumed downloads must still find their folder. A folder left empty when a run ends should go away without breaking other runs that are using it.

Today `BodyFolder::open` takes a parent directory and builds "<parent>/quenbury-<uid>" from `geteuid()`. It calls `mkdir` with 0700 and accepts EEXIST. It then opens the result and refuses a symbolic link, a non-directory, or a folder owned by someone else, and narrows our own folder to 0700. The checks are sound, but the name is fixed. Anything another user places at that path first makes every later open fail, and the session caches only a folder that opened, so it retries that failing open on every request. Nothing ever removes the folder either.

I'll split the job in two. `createFresh` builds "<parent>/quenbury-XXXXXX" and hands it to `mkdtemp`, so the name is one nobody else can hold in advance. It then runs the same checks through `open(path, false)`, and removes the directory it just made if those checks fail. `open(path, create)` reopens a known path, which is what resuming needs. The caller is probably a new `openBodyFolder` that chooses between the two from `request.resume`. Because of that, the session no longer caches a single folder; it opens one per request. I'm renaming `parentDirectory` to `temporaryDirectory`, because it is no longer the parent of a fixed name.

For cleanup, each open takes a shared `flock` on the folder descriptor and holds it for as long as the object lives. `removeEmpty` takes `LOCK_EX | LOCK_NB` and calls `rmdir` only if that succeeds, so a folder another run holds stays, and so does one that still has bodies in it. This leaves a race: a run can open the folder just before another run removes it. So after locking I `fstat` the descriptor. If `st_nlink` is 0 and we are creating, I loop and make the folder again, giving up after attempt 8 and returning what I have. If `flock` or `fstat` fails, as on file systems that cannot lock folders, I return the folder as is. No run can remove a folder there either, so the race does not arise. Without `create`, I never loop. The session registers the folder with `setPendingBodyFolder` before anything can end the process, so that removal can happen then.

Tests should check the following. Two `createFresh` calls give distinct folders, each with mode 0700. `open(path, false)` on a missing path fails. `removeEmpty` refuses while a second `BodyFolder` holds the path, and succeeds once it is closed and the folder is empty. `open(path, true)` after a removal recreates the folder. The refusal of a symbolic link or a folder owned by another user still holds.